When a running total in a document meets NaN, every later line that adds to it gets a NaN result. Today each of those lines builds a brand-new NaN value. Long documents, now also calculated ahead on several threads, should handle this repeated case cheaply, with the same results as before.

In OperationCalculator::reduce, if either operand's decimal is NaN, the code returns Value::fromDecimal(Decimal::notANumber()) and skips the rest of the reduction. That result is always the same, but it is built again on every call. Once a total turns NaN, every line that follows takes this path, so a long sheet probably builds one NaN value per line for nothing. Building it once and returning copies of it gives equal results for less work.

The obvious choice is a function-level static const. However, lines are now calculated ahead on a few threads while the run goes on, and copying a Value probably touches shared data. One instance shared by all threads could then be a hazard, so I keep one value per thread with static thread_local const. Callers still get their own copy by value, and the early return keeps the same condition. A test should check that a NaN operand on either side gives a NaN result equal to a freshly built one, both on the main thread and during calculation ahead.